Test helpers for reading files, splitting text into lines and making scratch directories are copied across the test sources: the test run header, the end-to-end program test and others each have their own. Keep one shared copy so the test files agree and stop drifting.

Right now the run-state test header defines scratch_dir, lines_of and slurp inline in nimbex::testing. The end-to-end program test has its own slurp, a split_lines and an example_dir that copies the examples folder. These do the same jobs under different names. I want one set of helpers, in a shared support/files.h under nimbex::testutil. The file reader is called read_file, since slurp is an unclear name. The header that used to hold them then includes this shared file and drops its own copies.

This file only needs its using-declarations changed to testutil::lines_of and testutil::read_file, plus the one call in frames() that reads event_met.r2c. The other test files that use these helpers need the same edit. TestRun now gets its directory from testutil::scratch_dir, and its destructor only closes files, so the shared helper probably needs to take over cleanup. I still need to check that. The frame parsing itself keeps its current behaviour, and the existing expectations are what show the rename changed nothing.